The base URL normalization test keeps accepted and rejected inputs in one table of input/expected pairs. Every rejected input carries an empty expected value under a comment, so the real point, that these inputs must all be refused, is hard to see. I want the rejected inputs listed on their own, with exactly the same coverage, so the test reads as the rule it checks.

Right now `AcceptsSchemeHostAndPortOnly` builds a single `cases` table of pairs and checks `NormalizeBaseUrl(text)` against the second element. The part after the "unusable" comment pairs each of twenty inputs with an empty string. That second column is noise, and it invites a reader to check every row for one that expects something other than empty. The comment is the only thing that marks the boundary. Because the test is "accept these, reject those", I'd rather have the shape of the test say so than rely on a comment.

I'll keep the pair table for the accepted inputs only. Then I'll add a plain array of `const char*` for the rejected ones and loop over it, expecting `NormalizeBaseUrl(text)` to equal "". That comparison should work as long as the function returns a std::string, which the existing equality checks against string literals suggest. Every rejected input must move over unchanged. The easy ones to slip on are the empty string, the leading and trailing space variants, the overflowing port digits, and the unterminated or invalid bracketed hosts. The failure message still wraps the input in quotes, so a whitespace-only difference shows up when a case fails. This is a test-only tidy-up and no product behaviour changes. It sits alongside a wider trimming of the network tests, such as folding the stall tests into one loop, which I'll handle separately.